When a bank entry outside 0 to 63 is asked for, the bank data code shows the "Invalid index passed to CSysExData::GetTone/GetPatch" box itself through the global prompter. This happens even for banks that no window shows, such as those held by the command-line tool. The notice should go to the bank's view. A bank shown in a window should still tell the user in a box. A bank no one sees should stay silent.

Today CSysExData::GetPatch and GetTone check the index against 0 and BANK_SIZE. On a miss they call platform::GetPrompter().Message directly and return nullptr. That ties the data layer to the prompter. It also means a headless bank still tries to raise a box. The bank already holds its view through m_ptrView, so the natural route is a CBankView hook with an empty default that the window's view overrides to show the box. I choose this over keeping a global prompter call, because a bank with no one watching has no one to tell. It also drops the platform/Prompter.h include from the bank code.

In the bank unit tests, the recording view should now collect the refused texts, in order, and the prompter should stay empty. In this document test file, the window's view needs coverage: GetTone(64) should return nullptr and produce exactly one prompter text, "Invalid index passed to CSysExData::GetTone". The window's override of the hook probably still needs writing or checking. I'll also sort the include order here while I'm in the file.